The post EQ runs per sample for each side of the stereo signal. It is probably a noticeable share of the per-voice cost, since the stores into the sample buffers likely force the biquad states back to memory each time. I want a way to run a block of samples for left and right together that is cheaper on machines with SSE2. The output must match, bit for bit, what the per-sample calls produce. This matters because renders and tests compare against the existing output, and any rounding drift between sides or between builds would show up there.

Today a PostEq is a fixed chain: when tilt is past its small dead zone, a low shelf then a high shelf, and when the notch depth is above its threshold, a notch. Each is a direct-form-I Biquad with float coefficients normalised by a0. The two sides are separate PostEq objects with their own coefficients and states. The caller probably steps each one a sample at a time, so the work is two short serial chains per sample, and nothing shares a register.

Left and right do the same arithmetic on different data, so I can put them in lanes 0 and 1 of one __m128. Each lane keeps its own b0, b1, b2, a1, a2 and x1, x2, y1, y2, and lanes 2 and 3 stay zero. I pack each stage once at the start of the block, run the loop entirely in registers, and write the states back at the end. I considered a four-lane approach instead: pushing one channel through four samples at a time, or running the three stages in parallel. The recursion through y1 and y2 blocks the first. The serial dependence between stages blocks the second unless I restructure the filters, and that would change the rounding. Two lanes with the same arithmetic order is the straightforward route.

Bit-exactness drives the details. I evaluate b0·x + b1·x1, then add b2·x2, subtract a1·y1, then subtract a2·y2. That ordering has to match the scalar Biquad::process exactly, and I still need to check that the scalar form adds its terms in that order. I also need to check that the build does not contract the scalar version into FMAs. Running the stages interleaved per sample, rather than one stage over the whole block, gives the same numbers. Each stage is a deterministic function of its own input sequence.

The lanes only line up when both sides take the same stages. So the vector path requires both to be enabled, with matching tiltActive() and notchActive(). Otherwise I fall back to each side's own block call. That means the header needs a block process that runs each active stage over the run on a local copy of the Biquad, plus the two predicates, which the vector path uses to compare the two sides. When I write the states back, I touch only the stages that ran. An inactive stage keeps its old state, as in the scalar path, so a later switch-on behaves the same. A disabled side returns its samples untouched through its own block call. Without SSE2 the whole function reduces to the two block calls. Coefficients are read once per block, so settings must hold for the run. The callers probably need switching from per-sample calls to this pair call, and I still need to look at where they are.

Extraction uses _mm_cvtss_f32 for lane 0 and a 0x55 shuffle for lane 1. Subnormal handling should be the same as scalar on SSE builds, since both go through the same unit under the same MXCSR.

A test should drive two PostEqs through processPair and a second identical pair through per-sample process, then compare every sample with exact equality. It should give each side different settings and cover every combination of enabled, tilt and notch, including mismatched cases that take the fallback. It should split the signal across several blocks of odd lengths, including zero, to pin down that the written-back state continues correctly. It should also turn a stage on partway through to confirm that idle states were preserved.